When a new site is added or a site's groupings are changed, the Area picker in the site editor lists every Area, not just the Areas that belong to the Region in the Region picker. It does not update when the user picks or types a different Region. The Area list should always show the Areas of whatever Region the Region picker holds, whether the Region was chosen from the list or typed. A Region with no Areas should give an empty list. This keeps users from filing a site under an Area from another Region.

At present `reloadLists` fills every picker list the same way, using `GroupingItems(ctx_.book, lists[i])`, so the Area list holds all Areas. `setPickerText` and `choosePickerItem` only store the text in `pickers_`. Nothing refreshes the Area list when the Region changes. `add()` puts the tab caption (or the site's Region) in the Region picker, and `startGroupingEdit` copies the fields into the pickers. Neither of them touches the Area list.

I want one helper, `followRegion(force)`. It reads the trimmed Region picker and, if that Region differs from the one the Area list was last built for, reloads the list with `AreasOfRegion` and emits a new `areaListChanged` signal. I remember that Region in `areaListRegion_` so that passing focus or typing the same text again costs nothing and emits nothing. I only update `areaListRegion_` after the query succeeds, so a failed query is retried on the next call. Errors go through `reportError` the same way the rest of the editor handles them, and `endProgram` is emitted when the user chooses to end. `reloadLists` builds the Area list from the current Region and skips the generic fill for Area.

I use a separate signal instead of `listsChanged` because `refreshLists` rebuilds every combo box, including the Region box the user is typing in. The page gets a `refreshAreaList` slot that replaces only the Area items and puts back the Area text. It also sets `refreshing_`, so clearing the box does not echo back into the editor as a user edit.

I call `followRegion` from `setPickerText` and `choosePickerItem` when the picker is Region, and after `add()` and `startGroupingEdit` have filled the pickers. A test should start on "Carolinas" with add and check that region's Areas. It should then check that choosing "Florida Keys" gives that region's Areas, and that typing "gulf - panhandle" in a different case still matches. A new Region name should give an empty list. The signal count should show exactly one emission per actual change. Finally, the test should cancel, show "Florida Keys", call `startGroupingEdit`, and check that the Area list follows the site's Region.